The ZIP writer and the TIFF writer each keep their own private copies of the little-endian byte writers, le16 and le32. The ZIP writer also has le64. The copies are identical, and any other binary format we add would probably copy them again. If one copy drifts or picks up a bug, the two formats could start to disagree on byte order with no warning. There should be one shared little-endian writing facility in core that both exporters use, and the bytes both formats write must not change.

Today the ZIP writer builds every header in a std::string through three file-local helpers. le16 pushes the low byte and then the high byte. le32 writes the low 16 bits through le16, then the high 16 bits. le64 does the same with le32, masking with kMax32 and shifting by 32. The TIFF writer has its own le16 and le32 in its anonymous namespace, written the same way. Both files include core/error.h and core/file_error.h, so core is already where they go for shared infrastructure. There is no bug here. The need is to remove the duplication before it spreads further.

I want a core header, core/little_endian.h, that offers put_le16, put_le32 and put_le64. Each takes a std::string& and an unsigned value and appends bytes in little-endian order, just as the old helpers do. The names get a put_ prefix and live in core, so call sites read as core::put_le32(h, ...), and nobody mistakes them for the removed local functions. I could instead have moved the ZIP helpers into a shared exporting namespace, but the byte order of integers has nothing to do with exporting. A future reader or decoder, perhaps in the picture code, could use the same header. Keeping the std::string& append signature means each call site changes only in its name.

The main thing to get right is that no byte moves. Every field in the local header, the central directory, the zip64 extra field, the zip64 end record and locator, and the end-of-central-directory record must keep its width and order. The patching in end_entry matters most, because it seeks to e.offset + kCrcFieldOffset and writes twelve bytes. With zip64, it also seeks to the offset after the name plus 4 and writes sixteen. Those offsets assume the 32- and 64-bit writers emit exactly 4 and 8 bytes. The TIFF link patch also writes exactly 4 bytes from link.data().

Implicit conversions need care. Calls like put_le16(h, e.zip64_local ? 20 : 0) and put_le64(end, 44) pass int literals. The old helpers took uint16_t, uint32_t and uint64_t parameters, and the new ones should take the same fixed-width types. Then the narrowing matches what happens today and no template deduction produces a different width. In the TIFF writer, dots_per_inch * 10 goes through put_le32 and must keep converting to uint32_t as it does now. clamp32 stays local to the ZIP file because it is a ZIP policy, not a byte-order concern, and it still uses kMax32.

Beyond these two files, the new header and its build entry have to exist in core, and the include goes into both writers. It is probably worth searching the rest of the project for other hand-written le16/le32 copies. A big-endian reader or writer elsewhere would be a separate matter that I leave alone.

A test should pin the helpers directly. put_le16 of 0x1234 appends 0x34 then 0x12. put_le32 and put_le64 follow the same low-to-high order for a value with distinct bytes, and each appends exactly 2, 4 or 8 bytes to a string that already holds data. Existing ZIP and TIFF output tests, if they compare bytes or reopen the files, should pass unchanged. A golden comparison of a small archive and a small TIFF before and after would be the clearest proof that nothing moved.